The headless test for a turtle model whose faces point past its vertices is too weak. It passes as soon as any pixel is not white, so it cannot tell whether the one valid triangle is actually drawn, or whether something else in the scene made the pixels. The test should prove that the valid face is rendered, visible to the camera and in its red diffuse colour.

The test builds an object with three vertices and three faces. Only {0, 1, 2} is valid: one face indexes vertex 7 and one indexes vertex 100000. It also sets a Shininess of 900, which GL does not accept. It then checks for no GL error and for at least one non-white pixel. The triangle lies in the model's X–Y plane with +Z normals. Once the turtle's turn places the model in the scene, that plane is probably edge-on to the camera, so the face may cover almost no pixels. Any other drawn element, such as the turtle's path, would still satisfy the non-white check. The colour is also set with the brace form {1, 0, 0, 1}. Because Diffuse probably carries the GL parameter it stands for as well as its components, a whole-value assignment risks overwriting that parameter.

My fix stands the triangle upright in its own axes, with vertices in X–Z and normals along +Y, so it faces the camera after the turn. I set R, G, B and A one at a time so only the colour changes. The assertion then counts clearly red pixels: red more than 60 above both green and blue. The valid face is the only red thing in the picture, so this pins the face itself. The no-GL-error expectation stays the same, which still covers the out-of-range shininess and the out-of-range indices.